The GUI test helpers, like the rest of the GUI sources and their tests, do not follow the project's formatting style. Several `if` statements put their body on the same line. Some long statements are wrapped by hand at odd points, for example a `Blit` call and a streamed failure message, while other short lines are left unwrapped. Running the formatter over these files produces churn, which adds noise to every later review. I want these files to match the configured formatting exactly, with no change in behaviour, so future changes show only real edits.

This helper file holds several short guards written on one line. They include the `IsModal` check in the `runModal` watchdog, the `IsOk` early return in `isNonBlank`, the two `continue` guards and the early return in `captureWindow`, and the level filter in `LogCounter::DoLogTextAtLevel`. There are also hand-wrapped lines. The `memory.Blit(...)` call is split although it fits on one line. The `ADD_FAILURE()` message in `failOnAssert` is broken at a different place than the formatter would choose. The other GUI files show the same patterns: one-line `if` bodies in the tray icon, main frame and art provider test, an initializer list packed several entries per line, and uneven alignment of trailing comments.

The probable cause is that this code was written by hand and never run through the project's formatter. Its settings appear to put every `if` body on its own line and to fill lines up to the column limit. I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and a single formatter pass gives output that a later run leaves untouched.

I need to watch the comments and the guarded regions. The trailing comment on the `wxLOG_Info` return has to stay with its statement once the body moves to its own line. In the tray icon source, the event table sits between `clang-format off` and `clang-format on` markers. After the pass, the closing marker and the `CreatePopupMenu` definition below it appear to come out indented. That block needs a look so the function definition ends up laid out correctly. A blank line between the frame section comment and the constructor also goes away, which is harmless. Every other line should keep its tokens unchanged: the watchdog timeout, the colour threshold in `isNonBlank`, and the sleep in the capture loop.

Nothing here changes behaviour, so no new test is needed. The existing GUI tests should still build and pass unchanged, since they act as the regression check. A formatter dry run over these files should then report no differences.